The analog record's rules live only inside its own defaults and load code. These rules are the default mass range for JOV and other heads and for library records, which scan speeds are valid, and how many points a sweep of a range takes. Code that edits a record, such as scan setup or a pressure chart, has to copy these numbers. A copy can drift from the record: a start/stop change without a matching point count, or a wrong default. I want one authoritative place for these rules, usable from outside the record, without changing today's defaults or load behaviour.

Today SetDefaults writes the mass range from inline ternaries. It uses 0 or 1 for the start depending on whether the head is of the JOV family, and 150, 6 or 65 for the stop depending on library mode and head. It sets the noise floor, which is really the scan speed index, to a bare 2. ExpectedPointCount computes the sweep size inline: (stop − start) × points per amu + 1 in analog mode, one per mass otherwise. On load, SerializeFields resets any noise floor outside 0..7 to 2. None of this can be reached from outside except ExpectedPointCount, and that only works on the record's own fields and mode.

I want to lift these rules into named pieces. The point count formula goes into a file-local PointCount that takes the mode as a parameter. ExpectedPointCount then forwards to it, and a new SetMassRange sets start, stop and m_pointCount together. I give SetMassRange a second overload that takes a scanMode, because a caller may sweep the record in a mode other than the record's own. That is why the formula has to be a free function and not a call to ExpectedPointCount after setting the fields. The default range becomes static DefaultStartMass and DefaultStopMass taking notJov, so a caller without a record instance can still ask for them. Scan speeds get kSpeeds = 8 and kDefaultSpeed = 2, with a static CheckedSpeed. Its bounds check, speed >= 0 and < kSpeeds, accepts exactly the 0..7 that the load check accepted. I also add FitLinearTick, which sets the linear pressure-axis tick from a range.

Edge cases matter in each piece. SetMassRange reads m_pointsPerAmu at call time, so the header must say to set resolution first. Otherwise the count is computed at the old resolution. In FitLinearTick I write the unset test as !(m_linearTick > 0.0f). That catches zero, negatives and NaN before any division. A set tick giving more than 20 intervals becomes a twentieth of the range. One giving less than one interval becomes a tenth. Otherwise the tick stays. Callers should pass a positive range: a zero range leaves a zero tick, and that tick counts as unset on the next call.

Other parts of the file change to use these pieces. SetDefaults calls the two default mass functions with m_notJov != 0 and uses kDefaultSpeed. The local jov flag stays only for the points-per-amu default. The load path uses CheckedSpeed. The header declares everything and documents the meaning of speed indexes, with 0 slowest and kSpeeds − 1 fastest. Callers elsewhere that still hard-code these numbers probably exist and need a look.

Tests should pin down that the defaults are unchanged: 0..6 for a JOV head, 1..65 otherwise, and stop 150 in library mode. They should check that CheckedSpeed maps −1 and 8 to 2 and keeps 0 and 7. SetMassRange should give (stop − start) × ppa + 1 in analog mode and stop − start + 1 in the other modes, including the scanMode override. FitLinearTick needs cases for the auto flag, an unset tick, too many intervals, too few, and a tick that is already reasonable.